The start list today always prints everything for an event: the heats first, then every later round. Once the heats are swum, the officials want a start list of just the finals, or of just the semi-finals, so they can hand out a sheet for the next session. It should not repeat the heats or rounds that are not next up. Age groups progress unevenly. Where a group has only semi-finals so far, the finals list should show those semi-finals instead of nothing.

Today `printEvent` reads the prelim heats, prints them in heat blocks, and then goes on to `printFurtherStages`. That function walks each age group's later stages in a fixed order, swapping C and A when `finalOrder` is set. Nothing lets the caller skip the heats or narrow the rounds. I'll add a public `onlyStage` setting on `StartList`. When it is positive, `printEvent` goes straight to the further stages. In each group I find the first later round that has heats, checking in ranking order: final (9), A, B, C, then semi (50). If there is none, the group is skipped. I print the larger of `onlyStage` and that first round. If that is semi or final, I keep only that stage. If it is one of the A/B/C finals, I keep all three. Filtering the existing stage vector keeps the C/B/A ordering for free. The alternative is a separate printing path, which would duplicate the titling logic.

The test should build an event with A and B finals and another with only semi-finals. The finals list (9) needs A, B and both semi heats, with the heats-only swimmer and the heat text absent. The semi list (50) must show nothing of the first event.